The benchmark and the direct-PCL comparison code each build PCL clouds from vtkPolyData with their own copies of the conversion. The "direct" path in the benchmark should make its clouds exactly as the comparison code does, so the figures compare like with like. It should not keep a second, drifting copy.

In the comparison file, `PclDirect` has `toXYZ` and `toPointNormal` inside an anonymous namespace, so nothing else can use them. The benchmark keeps its own `toPcl`, which fills PointNormal from the points and "Normals" with curvature set to 0, and its own `xyzOf`, which uses copyPointCloud. These are near-duplicates, and they can quietly stop matching each other. I am also reworking the benchmark's timing to use process CPU time, with the three ways taking turns, so it is a good moment to make the benchmark depend on the shared conversions.

I'll take the anonymous namespace away so `toXYZ` and `toPointNormal` get external linkage under `PclDirect`. I'll declare them in a small header, `PclClouds.h`, that both files include. That header carries the point_cloud and point_types includes, so this file can drop its own copies. The function bodies stay the same. I still need to check that no other translation unit defines functions with these names in `PclDirect`, because that would clash at link time now that they are external. A test should confirm that both conversions keep the point count and the coordinates, and that the normals survive in `toPointNormal`.